When a run is stopped by a signal, the CLI always exits with the fixed stopped status and prints a fixed message. Embedders of the CLI need to choose their own exit status and wording for a stopped run, which fits their environment better.

Today, when `summary.end` is `RunEnd::Stopped`, `RunCli` sets `status` to `kExitStopped` and sends a fixed message naming the signal through `SignalName(hooks.stopSignal)`. It adds that the listing holds what was found before the stop. The host has no say in either. Since `CliHost` already carries the host's hooks, the natural spot is there: an optional `stopReport` callback that takes the stop signal and returns a status and a message. I prefer that to a separate status override plus message template, because the host usually chooses both together, and a callback can look at the signal.

If `stopReport` is unset, the current behaviour has to stay exactly the same: `kExitStopped` and the same text. `CliHost` needs the new member and a small `StopReport` struct with `status` and `message`. Tests should pin that a set callback receives `hooks.stopSignal` and that its status and message come through. They should also check that an empty callback keeps the old status and wording.